The sensor simulator can stand in for only one sensor at one address. It answers at whatever line speed the tool has set. That makes it useless for trying out the tool's bus scan and baud-rate search, because a real RS-485 line can carry several sensors, and a real sensor hears only noise at the wrong speed. I want one simulated line that answers for several addresses at once. I also want an option to answer only when the line is set to a chosen baud rate. Asking for help should print the usage to stdout and exit successfully, instead of treating it as an error.

Today main builds a single SensorModel from config.model, and config.model.address is filled from one integer given to --address, checked to lie between 1 and 255. Each complete eight-byte request taken off the pseudo-terminal goes to sensor.answer, and any reply is written back. Garbage, chunking and delay are applied along the way. The simulator never looks at the termios settings of the device side, so the rate the tool picks makes no difference. There is also no help option. An unknown word, including --help, falls through to "bad option", prints usage to stderr and exits with status 2.

For several sensors I want --address to accept a comma list such as 1,7,200. Each item goes through the existing parseInt and the same 1 to 255 bound, and there must be at least one. I parse into a local vector and assign it to the output only on success, so a half-parsed list never lands in Config. The list lives in Config as std::vector<int>, with a default of {1}, so behaviour without the flag is unchanged. Instead of making main loop over several SensorModel objects and decide which one replies, I hand the options and the address list to a SensorBus. It sits next to SensorModel and owns the dispatch by address. That class still has to be written or checked in the model's source. Its answer must keep the same optional-reply shape so the rest of the loop stays as it is. The "ready" line now prints the joined address list rather than the single address. Anything that parses that line probably copes, since a single address prints the same way.

For the rate I add --baud, which must be positive, with 0 meaning "any". On each request I read the rate from our own descriptor of the device side, keepAlive, with tcgetattr and cfgetispeed. I map the standard B constants from 1200 to 115200 to integers. An unknown speed maps to -1, and a tcgetattr failure maps to 0, so neither can ever match a configured positive rate. A frame heard at the wrong rate is logged as RX-RATE and dropped, like a real sensor ignoring noise. The check comes after the frame is taken out of the buffer, so resynchronisation is not affected. I considered deciding at open time, but the tool changes the rate while scanning, so it has to be checked per frame.

For help, parseArgs now returns a three-way result: Run, Help or Bad. usage takes the stream, so --help and -h print to stdout and exit 0, while bad options still print to stderr and exit 2. The usage text gains a short description, the address list, --baud, --help, and --reply-after as a clearer alias for --delay. Both names set delayMs with the same bound of zero or more.

Edge cases: an empty item in the list, such as "1,,2" or a trailing comma, fails because parseInt rejects the empty text. The list is not deduplicated here, so duplicate addresses are something SensorBus should tolerate or reject. That still needs a decision there. Since the exception and bad-CRC options are shared, every sensor on the bus carries the same faults.

Tests should pin down the following. With --address 1,7, requests to 1 and 7 get replies and a request to 2 gets none. With --baud 9600, a request sent at 19200 gets no reply and shows RX-RATE in the log, while one at 9600 gets a reply. --help exits 0 with the usage on stdout. A bad address list such as 0 or 256 exits 2.